The database settings dialog lets a user edit every connection field, even those the administrator fixed in the local configuration: server address, database name, user, password and the direct-connect choice. Edits to those fields are misleading, because they conflict with the values the administrator set. Fields the administrator declared should show up read-only in the dialog, while the rest stay editable as today.

Today RunDatabaseSettings builds SetariDbDlg from DbDialogFieldsFrom(core.ServerFields(), local->database) and then places and runs it. Nothing tells the dialog which values the administrator declared in the local settings. So address_, database_, user_, password_ and relayed_ are all plain editable widgets. ShowState enables or disables them only by whether an attempt is running. The information about what was declared probably lives in the local settings object. A separate DeclaredFields reader and a MarkDeclared helper give me a shared way to read that and to mark a widget read-only.

I'll add a ShowDeclared method on the dialog. It pairs each widget with its property name ("Adresa Server", "Baza de date", "Utilizator", "Parola", "DirectConect") and calls MarkDeclared for each one. RunDatabaseSettings then calls it with DeclaredFields::Read(*local) before showing the dialog. I'm doing this with a call after construction rather than adding another constructor argument, which keeps the constructor and its callers as they are.

One thing still needs a look: ShowState re-enables every widget when idle. MarkDeclared must mark fields read-only in a way that survives that, not simply by disabling them. A test should open the dialog with some fields declared and check that those fields are read-only and the others are not. It should then check that they stay that way after a test attempt finishes.